The valdor command line can run a script on one console, monitor a line, decode captures and export pcap, but it cannot test a batch of units at once. On a production line someone wants to give one recipe and many unit ports, and have the recipe run on every unit in parallel, each port as that unit's COM1. They want a verdict and records per unit in a run folder, and an exit status that says whether all passed. They also want a way to rerun only the units of an earlier run that failed. The usage text should document this mode.

Today main checks for --monitor anywhere in argv through asksForMonitor and hands the whole argument list to runMonitor. After that it matches --decode and the other options by position. Any other leading option, such as --capture or --log, is taken as a global setting that applies before the mode. There is no mode for production runs. The production pieces it would drive are arriving elsewhere: ScriptSession is gaining options, interrupt and portOpen, a recipe parser is gaining refusals, and the retest code reads a summary CSV. The command line is the missing entry point that lets a user reach any of it.

I want the production mode dispatched the same way as --monitor. If --run appears anywhere, every argument after the program name goes to valdor::runProduction from the new production_run header. This matters because a production run's own --capture and --log must not be consumed by the generic front-end handling. Each unit's line is captured to DIR/NAME/line.rslcap for the whole run, and the recipe parser even refuses a capture statement, so a global --capture would mean something different and confusing. I'll note in a comment that those options belong to the run. Rather than copy asksForMonitor, I'll generalise it into asksFor(mode, argc, argv) and call it for both modes.

Checking --monitor first keeps the existing behaviour unchanged for anyone who passes it. A command line with both --monitor and --run therefore goes to the monitor, which will probably refuse the stray --run. That seems acceptable and needs no special handling here. The argv slice passed on skips the program name, so runProduction parses options without knowing argv[0]. I build a std::vector<std::string>, so I should confirm <vector> and <string> are reachable from the includes.

Most of the work in this file is the usage text. The synopsis line lists --run RECIPE with repeated --unit [NAME=]PORT, --units FILE, --out DIR, --station NAME, --unit-timeout SECONDS and --retest DIR. Each needs a short description. A unit's PORT is COM<n>, a device path or an address, and its NAME defaults to the port's last path component. --units reads one NAME PORT per line, with # comments. --out must be new or empty and defaults to runs/YYYYMMDD-HHMMSS in UTC. --station defaults to the host name, and --unit-timeout defaults to 600 seconds before the unit is killed as TIMEOUT. --retest reruns the failing units of an earlier run into a new folder, and --unit NAME=PORT can move one of them to a new port. The exit statuses are stated too: 0 when every unit passed, 1 when one did not or on Ctrl-C, and 2 when the run is refused. The header comment gains a one-line summary of the mode.

These defaults and limits are promises, so I need to check them against runProduction's parser and the retest code before wording them. That covers the 600 seconds, the NAME character set of letters, digits, - _ and ., and how the default name is derived.

Tests should pin a few things down. A --run placed after --capture or --log still reaches runProduction with those options intact. --monitor still wins, and --decode and the other modes behave as before. The usage text should also mention every option the production parser accepts, so help and parser don't drift.